Three places write the DUMP1 graph file and call SHOW_GRAPH with their own copies of the same code: the regression graphs, the recursive-estimation graphs and GRAPH VARIABLE. The copies can drift apart in format or error handling. One shared way to write and show a graph is wanted.

Today show_regression_graph builds the records itself, show_series_graph in the recursive code builds them again with its own NamedSeries, and GRAPH VARIABLE has graph_records with add_free. All three write the same layout. First come the kind, the title, N, the series count, the names and the two dates. Then every value goes through graph_value_record. On a failed write the regression and recursive graphs show the same "OOOOPS" message. The differences are small. The regression version writes the title free format and pads names to 8 columns. The others push the title and names as they stand, though GRAPH VARIABLE also free-formats its title. I am moving GraphSeries and GraphOut into the graph header. I am adding graph_file_records, which writes title and names unchanged, and show_graph_of, which takes the message title. Callers then shape their own title and names before the call, so the shared writer does no formatting of its own.

NamedSeries goes away in favour of GraphSeries. show_regression_graph takes GraphOut by value so it can adjust it in place. Edge cases: an empty series list gives N = 0. Two things still need checking. FreeWriter's finish() is assumed to return one record for a title, since only front() is kept. The other callers of show_regression_graph may need to be checked too. A test should compare graph_file_records output with the old record sequence for each caller, including the 8-column padding and the free-format title.